Toggling a memo's word wrap or scroll bars fails when it happens while the program is handling a message sent from another thread, for example a menu command sent by an automation tool. The window re-creation that moves the text between windows is refused, and the memo reports running out of memory. Text should move between windows the same way whether or not such a message is being handled, and the text must be kept. The editor's text-moving messages should still be refused, with nothing read, when sent from another process.

The editor's EM_TAKETEXT and EM_GIVETEXT carry a pointer to a TextBuffer in lParam. Today both handlers refuse with 0 whenever InSendMessage() is true. InSendMessage() does not describe the message being handled. It says whether the thread is inside any message sent from another thread. So when TMemo::Recreate runs under a cross-thread SendMessage, its own same-thread EM_GIVETEXT is refused, and Recreate throws OutOfMemory. InitializeWnd's EM_TAKETEXT and TakeText fail for the same reason. EM_TAKETEXT also uses wParam TRUE to mean "compare first".

What actually matters is that lParam is a pointer only when the sender is in this process. I will stop asking which thread sent the message. Instead, the process must prove it sent it: wParam must carry a per-process value, editor::TextKey(), that another process cannot supply. Any thread here may send it. The compare request moves to its own bit, CompareFirst, and the key never has that bit set. EM_TAKETEXT masks CompareFirst out before checking the key. EM_GIVETEXT requires wParam to equal the key exactly. Both still refuse a null lParam, and the key is checked before the pointer is read. Checking the sending thread or process from inside the handler is not something the current code can do; InSendMessage only reports that some cross-thread send is under way. That is probably why a value in wParam is the practical route.

Every sender has to pass the key. TMemo::InitializeWnd, FinalizeWnd and Recreate pass TextKey() alone, and TakeText passes TextKey() | CompareFirst. The header comment must describe the new wParam contract. The test's SentMessageLog hook currently reads the buffer of any EM_TAKETEXT with a non-null lParam. It should read the buffer only when wParam minus CompareFirst equals the key, so it never follows a foreign pointer.

The test should register a message-only window whose procedure toggles the memo's word wrap on WM_APP. It returns 1 on success and 2 if an exception escapes. Another thread sends that message while the main thread pumps. The test then expects an answer of 1, a changed WordWrap, and the text intact. Finally it sends EM_GIVETEXT and EM_TAKETEXT with no key, wParam 0 and CompareFirst alone, and expects 0 from both with the text unchanged.